Settings written to the shared LITHOVAR32.INI must leave the file as the companion application expects to find it. Integers with many digits should wrap to 32 bits over every digit, as the platform does. Names with blanks around them should reach the trimmed section or key. Each line should keep its own line ending. Writing should work through symbolic links, keep hard links, owner, group and mode, and follow the file's own permissions even in a folder the writer cannot create files in. A refusal should name the path and the system's reason, and leave no stray file behind.

The reader today handles line endings for the whole file at once. CIniFile holds one strEol, chosen as "\r\n" if that pair appears anywhere, and one bFinalEol flag for the last line. A file the companion application wrote with mixed endings is therefore rewritten with one ending everywhere, and every line with the other ending changes even when I only touch one value. I want each line to carry its own ending, parsed per line, with a "\r" before the "\n" kept in that line's ending. A new line takes the file's first ending. A last line that had no ending stays without one unless something is inserted after it, and then it gains the first ending. The parsing also has to cope with a stray CR at the very end of the file.

GetProfileInt should match the platform when the digits run long. I expect the current parse to stop or saturate somewhere near the 64-bit range, which is probably why the case with twenty-one digits exists. The rule I want is to fold every digit into an unsigned 32-bit accumulator, apply the sign, and reinterpret the result. Then "4294967297" reads as 1, "42949672970" as 10, and "-4294967298" as -2. The existing cases still hold: text that is not a number reads as 0, and a missing key reads as the default.

Section and key names passed in with outer blanks or tabs, such as " W-1 " or "maxTraj\t", have to be trimmed before matching and before writing. Otherwise repeated writes create duplicate sections. Matching stays case-insensitive, which the delete with "MAXLOG " and " w-1" pins down.

The larger part is how the file is replaced. A temp-file-and-rename scheme, which I suspect is in place or at least tempting, breaks several things. It replaces a symbolic link with a plain file and splits a hard link off onto a new inode. When run as root, it hands the file to root. It also cannot work in a folder like 0755 owned by root, even though the file itself is group-writable. So I want to resolve the link chain hop by hop, including relative targets and a dangling link whose target gets created. Then I open the real file for writing in place, under an flock, and truncate it and write the whole text. The file's owner, group, mode and inode stay as they are. Permissions are then decided by the kernel on the open, the same way they are for the companion application. A refusal carries strerror, so the message contains the path and "Permission denied", or "Not a directory" for a path below a plain file. The connect dialog reports that and keeps the connection.

An in-place write is less atomic than a rename. The lock and a single full write are the trade-off I accept, because keeping the file's identity matters more for a file two programs share.

The tests should cover the following. Integer wrap, with a table of long values. Trimmed names, checking the exact file text. Five line-ending cases. Absolute, relative and link-to-link symlinks, checking the links are still links. Dangling links. A hard link keeping its inode and a link count of 2. Owner and mode kept when run as root. A parameterised fork-as-nobody suite covering read-only, others' files, group-writable files and closed folders. Each case checks the exit code, the resulting text, owner, group and mode, and that the folder holds only one file. The root-only tests skip otherwise.